Our payload format now has a link record type, and its name field carries both the link's own name and its target. The reader still treats that field like any other name, so callers get the name and target run together and cannot tell the two apart. Readers should split the field into a link name and a link target. A link record whose name field lacks either part should be reported as a named structural fault, not accepted silently.

Today readEntry reads the fixed fields and the name, decrypting it when a cipher is set, and puts the result in entry->name. PayloadEntry has no place for a target. The scanner's nameFault check and the extractor need the link's name and its target kept apart, so the reader is the right place to split them. That way every consumer gets the same split and the same failure. I add a std::string linkTarget to PayloadEntry and clear it at the start of readEntry, next to name.clear(). I also add a check, kLinkFieldMalformed, with a reason string so the failure reads like the other structural checks. The split can only happen once the field is plaintext: unencrypted, or encrypted with a cipher set. With an encrypted payload and no cipher the bytes stay as stored and no split is tried. I do the split after the tail fields are read. The header comment already promises that entry->name holds the name even when a later field fails, and I extend that comment to describe the split.

When the split succeeds, entry->name is replaced with just the link name. When it fails, readEntry fails with the new check. Tests should cover these cases: a well-formed link giving the separate name and target; a field missing the target, and one missing the name, each failing with the new reason; an encrypted link read without a cipher staying unsplit; and non-link records leaving linkTarget empty.